The workroom tests check kill -9 only at random moments, so they seldom land on the steps that matter most: the moments a checked result is flushed to disk, renamed into place, and its directory flushed. They also look at the directory only after a recovery run, so a half-written image left by the killed run could be repaired before anyone sees it. I want a test that kills the process group at each of those commit steps on purpose and confirms that every image is whole right after the kill. One more run should then finish the work cleanly.

The current test, KillAtAnyInstantThenOneMoreRunLeavesOnlyWholeImages, builds six images named p0 to p5, with every third one a BMP. It records what optipng -o2 makes of each, then runs six rounds. Each round kills the process group after a random delay between 0 and 700 ms and runs shrinkdir again. Only after that second run does it check that each image is either its original bytes or the optimised bytes, that each BMP has its PNG, and that no other names exist. That leaves two gaps. A random delay rarely falls inside the short window between a result being checked and its directory reaching the disk. And because checking starts only after the recovery run, any damage the killed run left could be covered up before it is seen.

The kill command also worries me. It runs "kill -KILL -- -pid 2>/dev/null; true" through /bin/sh. dash does not accept "--" before a negative process group, and with stderr discarded and "; true" at the end, a failed kill would go unnoticed. Probably some rounds never killed anything at all. I will write the command as "kill -KILL -pid", put it in a helper, KillGroup, with a comment about dash, and have the new test assert that the killed run really ended by signal 9.

To hit the commit steps reliably, I will use the hold-up preload library the tests already have, instead of trying to tune delays. It has "after-tool" and "rename" steps but nothing for the two fsyncs. Its fsync wrapper currently only calls AfterTool and then the real fsync. I will add two steps there, "result-sync" and "directory-sync". Once g_tool_waited is set, the wrapper will fstat the descriptor and pick the step by S_ISDIR, so a checked result file and the directory it was renamed in are told apart. Both names also go into kSteps and the header comment. The new test loops over after-tool, result-sync, rename and directory-sync. For each, it sets LD_PRELOAD, SHRINKDIR_HOLD_UP and SHRINKDIR_HOLD_UP_DIR, waits for the "<step>.reached" marker with WaitFor, and then kills the group. The test skips when there is no optipng or when PreloadUntestableReason gives a reason.

The two tests share the corpus setup and the checks, so I will move them into a KillCorpus struct and a helper, ExpectWholeThenDoneByOneMoreRun. The helper checks the directory twice: once straight after the kill, and again after one more run. In the first check, a BMP must still hold its original bytes, and its PNG may be missing. If the PNG is there, it must equal the optimised bytes exactly, since a truncated one is the failure I am looking for. Any ".shrinkdir-" entry is allowed at that point, because the killed run's room stays until a later run removes it. After the extra run, every BMP's PNG must exist and be correct, and the names must match the expected set with no room left behind. The stderr of that run may contain only the "left by a run that did not end normally" notices and ".png already exists; skipped" lines, and it must exit with 0.

There are some edge cases. The first fsync after the tool wait might belong to a different job than the one that first reached after-tool, but that does no harm: whichever result is in flight gets frozen. At directory-sync the rename has already happened, so the PNG images may already be optimised. That is why the check accepts either the original or the optimised bytes. BMP PNGs made before the kill will be skipped by the next run, and the stderr rule allows for that.

The test should pin down four things. The hold point is actually reached at each step. The process dies by signal 9. Every image on disk right after the kill is whole. And a single further run finishes cleanly with only whole images and nothing extra.